Exporting to Excel fails for projects that Save As and Print to PDF handle without trouble. A project named "R" followed by 120 Cyrillic letters exports no workbook. The default footer names the file, and a box says the footer could not be set. A project whose name is as long as its folder allows gets a workbook name that is one byte too long. A table with a very long name loses the whole workbook. These exports should succeed. Over-long footers and block names should be shortened sensibly, and the workbook name should be made to fit.

I am starting from three failures, and I want to pin each one down in this test file. The first is a project name of "R" and 120 Cyrillic letters, which comes to 246 bytes as the workbook's name. Its default footer strings are "&[File Name]", "" and "Page &[Page]". Counted in characters, the expanded footer fits what the book takes. Counted in bytes, it outgrows that, so the export shows a box saying the footer could not be set, and no workbook is written. The second is a project name of 255 bytes. Today WorkbookPathFor just replaces the extension with ".xlsx", which is one character longer than ".qs5", so that name no longer fits the folder. The third is a table with a 200-character long name. Its block names reach the library too long, and the library refuses them while the book is being written.

For footers I want the Workbook to shorten a header or footer that is too long instead of refusing it. Refusing leaves the user with nothing, and a footer is decoration. The Workbook tests fix the rules. The longest run of plain text loses its end first. Codes and "&&" stay whole, and no character is cut in two. From this file's side I check the outcome through the export path as a person runs it. That means the print fields are expanded by ExpandPrintFields with the loaded document, and every message box is collected through the hooks. The footer must appear with no box shown.

The test runs the footer twice. Once with the default footer, which should go through as it stands and end in "&RPage &P". Once with "&[File Path]" added, which makes the footer longer than kMaxHeaderFooter, so it must be shortened. The page number must survive either way. I allow a font code before "Page &P" in the regular expression, since the exporter may emit one. I also check that the fitted length is at most the limit. And I check that what was meant to show is still there: the folder when the path is included, the file name otherwise. I parse the oddFooter element from sheet1.xml and turn "&amp;" back into "&" before comparing. I also check the sheet name: "R", 28 Cyrillic letters and "_1". That catches a change in how the sheet name is derived from the project's name.

For the workbook name, I would rather cut the project's base name between characters than fail. The new WorkbookPathFor uses FitName over the encoded folder and base. The test creates a 255-byte project, asserts that byte count, and expects the workbook's path to keep "R" and 124 letters before ".xlsx". Each Cyrillic letter is two bytes, so dropping one letter is the smallest cut that fits, and no letter is split. The export to that path must succeed and leave the file on disk.

For block names, the Workbook now refuses over-long names in DefineName, where the caller can see the error, instead of having the library cut them silently. The Workbook tests show 127 single-byte characters accepted, and 128, or 64 Cyrillic letters, refused. So the exporter has to cut the table's long name before defining names. It must keep the suffixes that tell the blocks apart: the layer letter, INC, ARR and _Data. I export kCumulativeAndIncremental so that all four names appear. For each suffix I match a definedName made only of L's followed by that suffix. I subtract the 21 characters of markup around the name and compare what remains with kMaxNameBytes. Since the L's are single-byte, characters and bytes agree here.

The file needs includes for QRegularExpression and Workbook.h, for the limits. The writer-cases suite gains an Excel row whose footer names the project file, so failures there are covered too.